The mate-score arithmetic in the PV and score printing code is written with bare numbers: 31000, 32001, 31999, 31900 and 767. Nothing ties them to the shared mate score definitions, so whether "mate N" is counted correctly, or a line is rightly skipped, can only be checked by redoing the arithmetic by hand. I want these expressed through the common mate definitions and named limits so the relationships are obvious and stay in step with the rest of the search. UCI and console output must not change.

Today `uci_score_text` treats anything beyond ±31000 as a mate. It prints `(32001 - score) / 2` moves for a winning score and `(31999 + score) / 2` for a losing one. `print_pv` drops UCI lines whose score is at or below -31999, the root king-en-prise value. `shown_score` shifts scores at or beyond ±31900 by 767. Each number encodes a fact about the mate scale: mated at ply p is `mated_in(p)`, which equals -(MATE_SCORE - 1 - p). None of that is visible at the use sites. The same kind of literals (31999, 31998, 31980, ±32000) also appear in the root search and the main loop, so the cleanup has to reach there too.

I plan to add a `mate_in(p)` beside `mated_in` in the mate header, defined as its negation. Then the mate-count formulas become `(mate_in(0) - score + 2) / 2` and `(score - mated_in(0)) / 2`. With MATE_SCORE at 32000, these reduce to exactly the old 32001 and 31999 expressions. The print threshold becomes `MATE_THRESHOLD` from the header and the skip test becomes `mated_in(0)`. For `shown_score`'s 31900 and 767 there is no ply-based helper that fits. Named file-local constants with a comment are more honest there: the shift maps `mate_in(p)` to 32766 - p, the top of a 16-bit score. Forcing those into `mate_in` terms would obscure them.

This is meant to be behaviour-preserving, so a test should pin the current outputs at the boundaries. It should check 31000 against 31001 in both directions, 31999, 31998 and 31997 for the mate counts, the `print_pv` cutoff at `mated_in(0)`, and `shown_score` at exactly ±31900 and just inside. The same checks belong on the main-loop conditions that use `mate_in(0)` and `mate_in(1)`.